R-point detection on long ECG records is slow because the moving-average smoothing and the block-by-block search run on one processor. Both should use the available processors, and the results must not change: the smoothed signal and the R-point list have to match the one-thread results exactly, sample for sample.

The detection searches its blocks side by side, and only the ordered acceptance of R points stays serial. The moving average over the whole record is the other long sequential pass, so it should be split over the processors as well. Each part can start its window sum fresh from its own first sample. The risk is at the seams between parts and at the two ends, where the window mirrors: index -i before the start, and 2(n-1)-i past the end. An off-by-one there would change a handful of samples and nothing else would show it.

The test needs a record long enough that the run is actually split, and an odd length, 5,000,003, so the parts are unequal. Pseudo-random full-range int16 samples make any wrong seam visible. I check two window sizes, 9 and 51, against a plain sequential running sum in long long, using truncating division by the point count. Every sample is compared, and the failure message gives the window size and the sample index.